Today PUTRECORD, and PUTRECORDS with a single record, write without a journal, on the assumption that one record goes out in one write. That write really has several steps: the memo texts first, then the record, and for an appended record also the table's end and the header's count. A writer killed between those steps, or a record whose put-back fails, can leave the table half changed, and nothing rolls it back at the next opening. A change of one record should be all or nothing across a crash, exactly like a change of several.

In putChanges the journal of old record bytes is only created when no caller's unit holds one and changes.size() is greater than 1. A single-record change relies on the one-write argument, which ignores that memo texts are written and synced before the record, and that an append also moves the table end and the header count. So a kill at "putrecord:memo-written" or "putrecord:record-written" can leave state the next opener has no journal for. A failed put-back likewise leaves nothing to undo it later.

The simplest consistent fix is to treat one record as the degenerate case of several. I'll change the condition to require only that changes is non-empty, keeping the exemption when m.unit already journals. I'd rather not add a special lighter path for one record, because then every crash point would need its own reasoning. The cost is an extra journal write and sync per PUTRECORD, and I accept it for uniformity. The file's opening comment, the comment at the journal, and the PUTRECORD and PUTRECORDS docs in the header all need rewording: they currently say one record needs none. Tests about LASTWRITE outcomes for a single-record failure may now see UNDONEATNEXTOPEN differently. They already compare it against whether a journal is left, so they should hold, but I'll check them.

The test should run the one-record change for both an existing record (GOTO 2) and an APPEND. It kills the child at each write point: journal-written, memo-written, record-written, data-synced and committed. It then reopens and checks that the table bytes equal the old bytes, or equal the fully changed ones apart from the header's date. It also checks that no unit files remain.